User preferences such as showing offline friends or keeping the messenger on top are read and written through bare "User" section names, string keys and defaults typed separately at every call site. A typo or a mismatched default between a reader and a writer would go unnoticed. Each preference should have its key and default declared once and be used consistently everywhere.

In MyTreeView::init the offline and always-on-top flags come from Platform()->GetBool("User", "IMOffline", true) and GetBool("User", "IMOnTop", false). The same keys are written elsewhere through SetBool: IMOffline in SetShowOffline and IMOnTop in slot_AlwaysOnTop. The section, key text and default are repeated each time, so nothing ties a reader to its writer. The same pattern runs through the lobby, game room and private chat code for keys such as SoundIM, FlashLobby, TimeStamps and View. I am replacing each of these with a named setting in a shared Settings header, for example Settings::IMOffline.Bool(Platform()), and writes with SetBool on that same object.

I am not adding a small helper local to this file. That would leave the other files duplicating the keys, and the point is one declaration per key. The per-lobby auto-join keys are built at runtime from LobbyKey, so they stay on the raw SetBool call. The defaults matter most here, because IMOffline and AutoHideLauncher default to true while the rest default to false, or to 0 for View. A test should check that every setting reports the default it had before when nothing has been stored, and that a stored value reads back unchanged.